The preset-list tests click list rows through a small helper that lives privately inside their own fixture: it scrolls row N (1-based) of a ListView into view and clicks its centre. Other test suites need to click rows in ListView controls the same way, and copying the helper into each fixture would let the copies drift apart. The row-clicking behaviour should be available to any test. The preset-list tests should keep exercising the same rows with the same results. The preset list's value column also needs to be a little narrower than it is now.

Today the preset-list fixture defines a static clickRow(ListView*, int) helper. It takes the tree widget behind the ListView and looks up topLevelItem(row - 1), because callers pass 1-based rows. It calls scrollToItem and then sends a left mouse click to the viewport at the centre of visualItemRect. The tests use it on lstSaveto, lstHome, lstQMove, lstQCopyPaths and on the generic list() of each page in the folder-path cases. Nothing is wrong with what it does. The problem is only that it is trapped in this fixture.

I am moving the helper into a shared test header, ListClicks.h, as a free function named clickListRow. The fixture includes that header and drops its own copy. Every call site in this file then switches to the new name. Keeping the name clickRow inside a shared header would be too generic and could collide with other fixtures' helpers, so the more specific name is worth the churn. Making it a fixture base-class method would force unrelated suites into one inheritance chain, which a plain function avoids. The body has to stay the same. That means keeping the 1-based index, the scroll before the click, and clicking in the viewport rather than on the tree widget itself. Otherwise the existing expectations about which row's caption and value appear in the edit boxes would shift.

Scrolling matters most for row 10 of lstQCopyPaths. Without scrolling, that row may sit below the visible area, and the click would land on nothing or on the wrong item. I also narrow PresetListPage's value column from 210 to 195. I should check that this keeps the item rectangle's centre inside the viewport and does not change which row a click selects. It should probably also avoid a horizontal scrollbar taking space from the list.

The tests should pin down the same things as before. Clicking row 2 of the save-to list shows "Web 2" and "/srv/web2/". Clicking a row and typing edits only that row. Caption length limits hold per page. The picker hands over the key for the clicked row, "Options\QCopy\10".